When a delimited import's header includes a fallback column, such as a second e-mail column or a business address beside the home one, the dry run lists that column as "(not imported)", which is misleading. Also, an import that skips every record still exits successfully. The dry-run report should say what such a column fills and when. An import that adds nothing because every record was skipped should fail.

Right now `reportDryRun` prints each column's field name, or "(not imported)" when the field is empty. Header mapping can now give a column an alternate field through `spec.columnAlternates`, which fills a field only when that field's own column is empty. So a column with no field of its own but with an alternate should read as "<alternate> (when its own column is empty)". `columnAlternates` may be empty or shorter than `columnFields`, for example when a `--columns` list or a headerless file is used. I have to check the bounds before indexing and fall back to "(not imported)" when there is nothing.

The other fix is in `runImport`. It reports the tally and then returns `{}`, even when nothing was added and everything was skipped. It should instead return `addedNothing(sourceName, result.added, result.skipped.size())`. That call fails only when the added count is zero and the skipped count is not. An empty file still succeeds, and so does a partial import. `addedNothing` runs after `reportImported`, so the report still prints. Tests should cover three cases: the dry-run wording for an alternate-only column, a short alternates vector, and the failure message when every record is skipped.